The stock ledger report takes a warehouse range, but the printout needs to respect it properly. Every warehouse in the range should get its own page, headed by its name, with its own opening value and its own monthly balances. Lines booked to a warehouse outside the range, or to a code that does not exist in the warehouse master, must not count anywhere. Right now nothing checks this, so totals could mix warehouses without anyone noticing. That would make the per-warehouse report useless for reconciliation, and it needs a test that pins the behaviour down.

The `StockValueTest` fixture builds documents through the `line` helper, which inserts one t010 header and one t011 line per call. The t011 line always uses warehouse '0001' as BT_03. Every existing ledger test therefore runs against a single warehouse, and the `ledger` helper calls `printStockLedger` over the whole "0000" to "9999" range. Nothing exercises how the report splits or filters by warehouse. Whether the implementation aggregates across warehouses or pages them separately needs a look at the printing code. Whatever it does now, the test has to define the wanted behaviour: one page per master warehouse in the range, each with its own opening and turnover.

To make that testable, the `line` helper needs a warehouse argument. I'm adding it as a trailing parameter defaulting to "0001", so every existing call keeps its meaning without edits, and the value goes straight into the BT_03 position of the insert. That is less churn than a separate helper that would duplicate the SQL string.

The new test needs warehouses in the master. Besides '0001', which the fixture probably already provides as "Kozponti", I insert '0002' "Bolt" and '0004' "Telep" into t108. Item A gets the following lines:
- warehouse 0001: 10 at 5 before the period and 3 at 5 inside it, so the opening is 50 and the May balance is 65;
- warehouse 0002: 2 at 7 before the period and an outgoing 1 at 7 in June, so the opening is 14 and the closing balance is 7;
- warehouse 0003, which is in the range but missing from the master: a large receipt;
- warehouse 0004, which is in the master but outside a 0001–0003 range: another large receipt.

If either of those last two leaked into a total, the numbers would jump by 100, so the failure would be obvious. I call `printStockLedger` directly with range "0001" to "0003" and expect a return of 1, matching what the other tests treat as success.

For the assertion I walk the output lines and collect a flat sequence: the warehouse name from each line starting with "Rakt", taken from column 23 onward, and the value field at column 53, width 14, from every "Nyit" opening line and every "Egyenleg" balance line. Comparing one ordered vector checks order, page assignment and values at once. I want exactly Kozponti, 50, 65, Bolt, 14, 7. Those column offsets must match the report layout, so I'll check them against the existing ledger test. Trimming the fields needs `trim`, which probably lives in rtl/format.h, so that include is needed.

Finally I check the edge cases directly in the bytes. "0002.LAP" must appear, so the second warehouse gets its own page. "0003.LAP" must not appear, since a code missing from the master gets no page. The name "Telep" must not appear at all, so an out-of-range master entry prints nothing. The report code may need changes to meet this. The test is written against the intended output, not the current one.